Web view creation still reaches for process-wide globals: with no data store given it takes the default store directly, and with no sessions object it falls back to a shared singleton for proxy setup. That singleton is going away. Tests and benchmarks now build their own services. Views should take both their fallback store and proxy handling from the sessions object they are given, so setups stay isolated and nothing depends on hidden global state.

Right now `newConfiguration` swaps a null store for `WebsiteDataStore::defaultDataStore()`. `makeWebView` does the same again when a handed-in configuration has no store. It then applies the proxy through `sessions` if it is non-null and through `WebsiteSessions::shared()` otherwise. `WebsiteSessions::shared()` is being removed, so the fallback would no longer compile anyway. The store default also bypasses the sessions object that the rest of the wiring now owns. `BrowserViewController` already asks `context_.sessions.sharedDataStore()` for its default. The factory should ask the same object, so the choice of "the shared store" lives in one place even though today it still returns the default store.

I'll stop defaulting inside `newConfiguration` and pass the store through as is, possibly null. `makeWebView` already fills in a missing store, so that becomes the single spot, and it now calls `sessions->sharedDataStore()`. This also covers a given configuration that has no store. `sessions` is now dereferenced without a check, so every caller of `makeWebView` has to pass a real sessions object. I still need to go through the callers, along with any other users of `newConfiguration` that may expect a non-null store back. A test should check two things: a view built without a store ends up in the injected sessions' shared store, and the proxy is applied through the injected sessions rather than any global.